When the host has not yet sent H.264/H.265 parameter sets, the first DESCRIBE yields SDP with no fmtp line. That text is then cached, so every later client also gets SDP without parameters even after the sets arrive. Each DESCRIBE should retry until the sets are known.

Right now the subsession inherits OnDemandServerMediaSubsession::sdpLines, which builds fSDPLines once and hands back the cached copy from then on. getAuxSDPLine asks the H26xQueueSource for its aux line. If the host sent no parameter sets within the source's bound, the result has no a=fmtp line. A decoder can still take the sets in-band, so that one answer is acceptable. The trouble is that the base class stores it for good. I'll have getAuxSDPLine record whether the video source still lacks its aux line, using !video->hasAuxLine(). Then I'll override sdpLines to delete and null fSDPLines when that mark is set, clear the mark, and call the base implementation. I prefer this to blocking longer in getAuxSDPLine, because a DESCRIBE shouldn't stall without limit.

Those waits also have to stop on shutdown. So in both the RTSP and HTTP builders the source gets abortWaitsOn(&core->stopFlag), which means Stop never waits on a DESCRIBE. One test should check that a DESCRIBE sent before the parameter sets arrive gets SDP with no fmtp line. A second DESCRIBE sent after they arrive should get the fmtp line. Once the sets are known, the text should stay cached.